When a late charge is posted to an already billed admission or visit, the drug and supply lookup asks "is not under PNF List. Do you want to Proceed?" for hemodialysis-classified items. These items were already given, and the formulary question belongs to the regular charge windows. Late charges should fill the line without asking.

Today LookupDrugOrSupply checks four things: ActivatePNF, IsHemodialysisClassified, IsValidPHICPatient, and whether the item is PNF-listed. When all say so, it shows a Yes/No message box, and "No" stops the line from filling. Nothing in the RequestContext tells it which window is asking, so the receivable window posting late charges gets the same prompt as the in-patient and out-patient windows. The receivable window now sets a LateCharges flag on RequestContext; the pricing facts use that same flag. I use it to skip the prompt.

I could leave the flag out of the lookup and suppress the prompt from the calling window. But the prompt lives inside the lookup, so the caller can't stop it without answering it. Guarding the condition with !context.LateCharges, placed first, keeps the other windows exactly as before. A test should use an in-patient context with LateCharges set and an item that would normally prompt. It should check that the line is filled and no prompts were recorded.